On GTK 3, a native message box with a long title and short text opens only as wide as its text and buttons. The title bar then cuts the title off, so users cannot read what the box is about. Our own dialogs already widen themselves to fit their title, but native message boxes do not. A dialog whose content changes while it opens also keeps the size it was first laid out at. Every message box should open at least as wide as its title needs. A dialog should fit its content and title again after such a change, and stay centred.

Today `TitleBarWidth(const wxDialog*)` reads the dialog's title and measures it in the bold system GUI font with `dialog->GetTextExtent`. It adds `kTitleBarRoom` and returns 0 when there is no title. `FitDialogToTitle` widens a dialog to that width when it is narrower. This only helps windows we build and hold as a `wxDialog`. A native message box on GTK 3 is a `GtkMessageDialog` that the toolkit creates and sizes itself, so it never passes through this code. A short message under a long title gives a window narrower than the title.

The first step is to make the measurement independent of any wx window. I am adding a `TitleBarWidth(const wxString&)` overload that measures with a `wxScreenDC` set to the same bold font. The dialog overload will simply forward its title to it. That way our dialogs and native boxes use exactly the same rule.

For the native boxes I need to step in after GTK has built the widget but before the window takes its size and is mapped. I plan a GLib emission hook on the widget "realize" signal. The hook peeks the instance out of the signal values. It ignores anything that is not a `GtkMessageDialog` or has no title. For a message box, it compares the natural preferred width and the window's default width against the needed width. Only when the larger of the two is still short does it set a size request to that width, with the height left at -1. The hook always returns 1 so it stays installed. GLib and GTK reach the program only through wxWidgets, so I look every function up with `dlsym(RTLD_DEFAULT, ...)` rather than calling them directly. A `wxModalDialogHook` looks like the obvious alternative. But the native widget is probably built inside `ShowModal`, out of reach at the moment it would need fixing.

There are edge cases to guard. Any missing symbol must make the hook a no-op rather than a crash. The same goes for a zero value count, a null instance and a null title. The hook runs for every realized widget in the process, so the cheap type check comes first. Installation must happen only once. The static flag is set only when the signal lookup and the hook both succeed, so a failed attempt can be retried by a later call. On toolkits other than GTK 3, `FitMessageBoxesToTitles` does nothing. Where it gets called, probably once at application start, still needs a look.

Separately, `RefitDialog` covers dialogs whose content changes as they open. It refits the sizer to the dialog, applies `FitDialogToTitle`, and centres again over the parent only when the size actually changed. That way a dialog that did not grow does not jump. Callers that alter content after `FinishDialogLayout` will have to use it, and the header comments need to describe both new functions.

Tests should open a message box with a long title and a one-word message after installing the hook. They should let its size settle, then check that its width is at least `TitleBarWidth(title)`. A box whose content is already wider must stay unchanged. While the box is up, they should capture stderr and expect no Gtk, Gdk or GLib warnings from the size request. A second call to `FitMessageBoxesToTitles` must not install a second hook. `RefitDialog` should be checked to grow and re-centre a dialog after new content, and to leave it in place otherwise.